The HTTP client hands back only the status code and body of an answer and throws the response headers away. Callers now need them: the backend reports cache freshness through `Age` and `Cache-Status`, and DigiKey's rate-limit answers carry `Retry-After` and remaining-quota headers. Only the headers of the final answer should be kept, in the order they arrived, so that an interim `100 Continue` or a redirect cannot leak into what callers see. Callers should look headers up by name without regard to case. A timeout should also always be recognisable as a timeout from its error text.

At present `http_send` sets up a write callback that appends the body to a string. After `curl_easy_perform` it reads the status code and moves the body into an `HttpResponse`. It never installs a header callback, so every header curl receives is lost. The case-insensitive `find_header` lookup that already exists lives on the server side and is declared in the server header, so client code has nothing to call even if it had headers to search.

I will install a `CURLOPT_HEADERFUNCTION` that writes into a local vector of `HttpHeader`, then move that vector into the response after the status code is read. curl calls the header callback once per line for every answer in the exchange, including interim 100 responses and the hops of a redirect. My rule is that a line beginning with "HTTP/" is a status line and clears the list, so only the final answer's headers survive. For any other line I split at the first colon, ignore a colon at position zero, and trim spaces and tabs from the name and value. I also trim trailing CR and LF from the value. The blank line that ends a header block has no colon, so it falls through untouched. An empty value such as "X-Empty:" is kept with an empty string. I could keep headers as a map, but that would lose the received order and duplicate names, and the server side already uses a vector of `HttpHeader` for exactly this.

`find_header` moves into the client source, which needs `<strings.h>` for `strncasecmp`. Its declaration goes in the client header, next to `HttpHeader`. The server header already includes that header, so I drop its own declaration and definition there. The backend can then pull `Age` and `Cache-Status` from the answer, and the DigiKey code can read its rate-limit headers. `HttpResponse` needs a headers member. Any aggregate initialisation like `HttpResponse{500, "boom"}` should still compile if the new member comes after the body, though the test fixtures probably need a look.

Callers want to tell a timeout apart from other failures by its text. I add `is_timeout`, which checks for "timed out", and declare it in the header. I am fairly sure curl puts that phrase in its timeout messages, but I do not want to depend on the wording. So when curl returns `CURLE_OPERATION_TIMEDOUT` and the error buffer lacks that phrase, `http_send` returns a plain "timed out" instead. Other error codes keep the buffer text or `curl_easy_strerror`, as they do today.

The test should serve a `100 Continue` that carries its own header, followed by a 429 answer. The 429 should have odd spacing (" 60 " around a value, no space after a colon, an empty value) and mixed-case names. The test then checks four things:
- the status is 429;
- the headers list contains exactly the final block, trimmed and in order;
- `find_header` matches a name regardless of case;
- the interim header is absent.